The automation button's glyph is built by appending pieces into a raw Qt path and relying on its winding fill rule. Where pieces overlap, the result depends on how each piece happens to be wound, unlike the arrow icons, which fill one combined outline. The glyph should fill as the plain union of its pieces, in one even colour.

Today AutomationButton keeps a QPainterPath set to Qt::WindingFill. Each fill() appends the piece's qtPath(), and the destructor converts the result back with Path::fromQt and fills it once. Filling once already avoids laying the translucent highlight twice. But the winding rule only gives a clean union when the overlapping subpaths turn the same way. A snapped rectangle and a polygon wound the other way would cancel to zero and punch a hole. It also makes this helper the one spot that round-trips through Qt types. The arrow pair is being moved to IconArt::united, so I do the same here. glyph becomes a Path that is united with each piece as it arrives, and the destructor fills it directly.

A default-built, empty Path has to act as the identity for united. That needs checking, since the first fill() unites against it. If art.ok() is false, nothing is drawn, as before. Callers such as fillSnapped keep calling fill() unchanged. A test should sample a point where two pieces of an automation glyph overlap. It should check that the pixel carries exactly the highlight colour and alpha when highlighted, and grey when not.